The local-name claim test is hard to read. Its table of six cases puts every field of every case on its own line, so one case runs to about nine lines. The per-field comments sit far from the values, and a reader cannot see a case whole. The file should get shorter: each case should read as a line or two, and adding a case should be easy. Test coverage must not shrink. The same six scenarios must run and check exactly the same recorded, fresh and renamed names as now.

The test walks a table of NameCase entries. Each entry has a description, whether the task has its own folder, three vectors of const char* names, and three expected strings: the object's recorded LocalName, the result of FreshLocalName and the result of RenamedLocalName. The vectors are the names held by other objects of the task, the names held by objects of another task in the same directory, and the files already in the directory. The loop sets up a TempDirectory and two tasks, then creates held objects and files from those vectors. Because three of the fields are brace-initialised vectors, each case is spread over many lines, and most of those lines are just `{}` or a single name. The field comments are on the struct, well away from the data, so checking any one case means counting positions.

Most of these lists are empty or hold one or two names, and none of the names contains a space. So I'll write each list as a single blank-separated std::string and split it with a small words() helper. The helper reads the text through an istringstream and builds a vector from istream_iterator<std::string>. An empty string gives an empty vector, so the empty cases need no special handling. The three loops then iterate over words(c.heldHere), words(c.heldNextDoor) and words(c.files) with std::string elements. Assigning to LocalName and forming dir + name both work the same with a std::string as with a const char*. For this I need `<sstream>` and `<iterator>`.

I could keep the vectors and just pack the braces tighter. The formatter would spread them out again, though, and `{"index.html", "mine.htm"}` next to `{}` still reads worse than one quoted list. I could also keep NameCase as a named type. It is used only for kCases and the loop variable, so an unnamed const struct that defines kCases inline, with `const auto&` in the loop, is enough. A single comment above it says what the lists are and how Dir relates to the task's own folder, and the short field comments stay next to the members.

The one real limit is that a held name or file name with whitespace in it can no longer be expressed. None of the current cases needs that, and local names here look like `index.html` or `mine.htm`. If such a case ever comes up, that entry will need a different form, so I'll say so in the comment by listing the names as blank-separated.

The six cases must come through unchanged. Here they are:
- "its own file is written over": own folder and a file mine.htm recorded as mine.htm; fresh gives mine.htm, renamed gives index.html.
- "a name another object holds is never taken": own folder, index.html and mine.htm held here, recorded mine.htm; fresh and renamed both give index-1.html.
- "another task in the folder holds it too": shared folder, index.html held next door, nothing recorded; fresh and renamed both give index-1.html.
- "a leftover in the task's own folder is taken over": own folder, index.html present as a file, nothing recorded; fresh and renamed both give index.html.
- "an unheld file in a shared folder is left alone": shared folder, index.html present as a file, nothing recorded; fresh and renamed both give index-1.html.
- "the object's own name counts as free when renaming": shared folder, index.html present as a file and recorded as index.html; fresh and renamed both give index.html.

I'll compare the new rows against this field by field, since a misplaced empty string would quietly turn one case into another.

No production code changes, and the tail of the test, where the object is created and the three names are checked, stays as it is. What the test pins down is the same as before: a name held by another object is never handed out, a leftover file is reused only in the task's own folder, and when renaming the object's own recorded name counts as free. The check is that the suite still passes with all six scoped traces, and that the description strings stay identical so a failure still names its case.